When a logger holds records that all lie after 2038-01-19 03:14:07 UTC, the 64-bit times from the download do not reliably reach the data file. Somewhere between the download and the saved file, the start and newest times pass through 32-bit values. Data taken by radio, optically or by the automatic download should keep its real start time in the written data file. That time should read back the same when the file is dumped. Loggers will run into this within their working life, and a wrong start time puts every record of the file at the wrong time.

In the test fixture for the sample network, the helper that builds a DownloadHalf from the parsed fields casts firstTime and newestTime to std::int32_t before storing them in half.start and half.newest. That cast would be pointless unless the half's fields were, or had been, 32-bit. So the download result probably carries 32-bit times. Any record time past 2,147,483,647 seconds wraps there before SaveDownloadedData sees it.

The fix I want is for the times to stay 64-bit all the way from the parsed download to the data file. Clamping or special-casing the post-2038 range would still write a wrong time, so it is not an option. Once the DownloadHalf start and newest fields are 64-bit, the casts in the fixture helper become narrowing in the wrong direction, so they go and the values are assigned directly. The manual radio and optical paths, the automatic download and the data-file writer still need a look. Each has to be checked for a 32-bit copy of these times, and the dump program has to be checked for how it reports startTime, because the test reads the time back through it.

The test has to move the simulated units' newest time past 2038. StartSim currently takes a locally built scenario, so the fixture needs to keep that scenario as a member, scenario_. A test can then set newest on every remote unit of the first base and start the simulator again. I pick 2,200,000,000 for newest, a date in September 2039. It lies well above the 32-bit limit, so a truncated value cannot accidentally match.

The starts should also lie after 2038. That way the test proves the start itself survives, not only the newest time. For the radio case on ROOM the expected start is kNewest - 119 * 60, and for the optical case on STORE it is kNewest - 39 * 300. Both stay above the limit. A table of two cases under SCOPED_TRACE keeps the radio and optical paths in one test without duplicating the save-and-dump steps.

For each case the test runs the manual download to completion and requires kDownloadOk. It then checks that halves[0].start and halves[0].newest hold the full 64-bit values, which pins down the in-memory result. Next it saves the half with SaveDownloadedData to the path built from the serial and header byte 42. It dumps the channels and expects exactly one, whose startTime read with toInteger equals the expected start. That pins down the writer as well. The automatic download gets a parallel test of its own, which runs the dump program on the single data file it produces.